The stop-load kind names ("Catalog", "Users", "Table", "View", "Materialized View", "Publisher Articles" and others) are typed as separate string literals at each Oracle and SQL Server load step. A typo or a rename in one place silently turns that kind's stop-load check into a no-op. These names should come from one shared place, so every loader and every check agrees on the same spelling.

Today each loader passes a freshly spelled QStringLiteral as its kind key. TOracleLoad::LoadTablespaces checks IsStopLoad("Catalog"), and LoadUsers hands "Users" to RunKindStep. Elsewhere the SQL Server loaders set TKindLoad::Kind to "Catalog" or test IsStopLoad("Table") and "Publisher Articles". The comparison is plain string equality, so nothing catches a mismatch between what the user stops and what a loader checks. Mixed singular and plural forms such as "Users" and "Table" make mistakes easy.

I'll add one header, load/stop_load_names.h, with a TStopLoadKind enum and a StopLoadName function that returns a const QString reference. Plain global QString constants would also work, but an enum gives compile-time checking and one table to read. Returning a reference to static storage keeps call sites cheap and lets a caller bind it to a const reference, which helps where a line would otherwise grow too long. Every returned spelling has to match the old literal exactly, including the spaces in "Materialized View Log" and "Publisher Articles". Otherwise stop-load settings saved under the old names stop matching. A test should check that each enum value maps to its old string. The remaining literal sites in the other loader files still need a look so none are left behind.